Report page headers cut off the building type and the scheme. "School/University.. 35" loses its number, and "Scheme 1A" loses its A. The desktop program's own pages show both values in full. Every report page header, the comfort report and the hourly energy file's heading should show them in full too.

Today PROJ keeps BTYPE as 20 characters and SCHEME as 8, and readProjectAndWeather reads them at those widths. Anything longer is lost before any report sees it. A type name followed by its number easily passes 20 characters, so the number is what gets dropped. I'll widen BTYPE to 54, the same as PNAME and PDESC, and SCHEME to 50, and read them at those widths. The page headers then print them as stored.

The keyed heading of the hourly energy file writes SCHEME into 8 columns and BTYPE into 20. I'll trim trailing blanks from each and pad back to those widths, so short values keep the old layout and long ones print whole. A value longer than the pad gives a negative fill count. That needs checking: fill must write nothing for it. TARV10D's input-error message should get the scheme trimmed, not padded to 50. The existing test now expects SCHEME padded to 50. A new test should use long, short and one-letter values and check every TYPE header line and the hourly heading.